When there are more windows than the window picker can show at once, arrowing down or up with the keyboard moves the selection onto rows that are off screen. The picker does not scroll to follow, so a keyboard user loses sight of the selection. A screen reader may also report the selected item as off screen. I want Up, Down, Home and End to always keep the selected row fully visible inside the picker, in both directions, with focus staying on the picker.

The picker draws fixed-height rows (PickerLayout::RowHeight), and the number of rows it can show is its height divided by that. Keyboard navigation already changes which row is selected, and the existing accessibility test confirms that the selected state moves with the arrows. Nothing seems to bring the selected row back into the viewport once it passes the bottom or top edge. So the selection leaves view, and each accessible child's rect and offscreen state probably reflect that. I still need to check how the picker paints and whether it keeps any scroll offset at all.

The fix I want is to ensure visibility from the selection change itself, not from each key handler. That way Up, Down, Home, End and any other path that changes the selection all scroll the same way. Scrolling should be minimal: if the row is below the view, align its bottom with the bottom edge; if it is above, align its top with the top edge. The accessible interface has to work out rect and offscreen from the same scroll offset the painting uses, or the screen reader will disagree with what is on screen. Edge cases are the first and last rows, partial rows when the height is not an exact multiple of RowHeight, and resizes that could leave the offset past the end.

The test creates channel windows until there are three screenfuls. It presses Home, then Down to the last row and Up back to the first. At every step it checks that the row is selected, not offscreen, and that its rect lies inside the picker's global rect. End and Home are checked once each, and the test confirms the picker still has focus.